Today the main window holds all the editing state itself: the photo, its brightness map, the file path, the metadata that goes back out on Save, the last control point, and the bookkeeping for whether there are unsaved changes. The undo commands have to reach into the scene items to do their work. Because of this, undo and the tools can only be tested through the window and its scene. The photo state should live in an object of its own that the window displays. Undo/redo should act on that object, so each part can be tested alone. Redo should also be offered next to undo.

Right now MainWindow owns everything: m_photo, m_brightnessMap, m_filePath, m_photoMetadata, m_lastControlPoint and m_savedRevision. Unsaved changes are worked out by photoRevision(). That function walks the undo stack backwards from its index, looking for a ProcessCommand, and returns that command's revision, which hasUnsavedChanges() compares with m_savedRevision. ProcessCommand gets references to the scene, the photo item, the mask item and m_photo. It swaps pixmaps in the scene and takes mask snapshots from what the mask item currently shows. So the scene is both the display and the store for the mask. That is why the undo tests need a QGraphicsScene and item pointers.

The cause is the mixed roles. The window is both the model and the view. I'm moving the state into a PhotoDocument that the window owns by value. It holds the photo, mask, brightness map, file path, metadata, control point and a photo revision, and it answers isModified() itself. The window's accessors become thin forwards. photo(), brightnessMap(), lastControlPoint(), filePath() and hasUnsavedChanges() keep their names so existing tests and callers still work, and document() is added for direct access. photoRevision() and the saved revision leave the window.

The code itself suggests a smaller option: keep the state in the window and hand commands more references. I reject it, because the coupling stays and you still can't test without a scene. Instead the scene follows the document through signals. opened, photoChanged and maskChanged connect to new slots showOpenedPhoto, showPhoto and showMask, which rebuild the pixmap items. Commands then only touch the document. A single DocumentCommand swaps a State holding photo, revision, mask and control point. It saves the part it replaces into a snapshot, so redo and undo are the same operation.

Edge cases to watch. "No mask" must stay distinct from an empty mask image. The state keeps a null image for no mask, and takeState only saves a mask when the document has one. The revision now travels with the command's state, so isModified has to compare the current revision with the one last opened or saved. An empty photo must still count as not modified, as the old isNull check ensured. Memory failures must still go through checkAllocated, which moves out to the tools namespace.

Other changes: the .cpp constructor wires up the signals and adds a redo action to the Edit menu and the toolbar. The includes move to document/, image/ and canvas/. The undo tests are rewritten against a bare PhotoDocument. They should check that redo then undo brings the photo and mask back pixel for pixel, that no mask and an empty mask compare equal, that the control point returns, and that isModified flips back to false once undo reaches the saved revision.